The APF location tests in the airport test suite are longer than they need to be. Case tables repeat the same long paths, one test writes a stale file long before the step that checks it, and several cases, assertions and one whole test overlap with what others already cover. The request log of the local download server is also read after the server stops without taking the lock that guards it. The file should be trimmed to a compact set of cases that still pins down search order, download probing, cleanup after failed downloads, suitability for learning and learned paths.

The tests in this file walk through where a parking file is looked up for a code, what gets probed on the download site, what a failed download leaves on disk, when a stock file counts as suitable for offline learning, and how learned-file paths are formed. Each area is written out in full. The search-order table spells out "airports/my_thirdparty/EDDF.txt" and the like in every row. The failed-download test repeats the same write, probe and check sequence for gf_downloadStockApf and gf_stockApfSuitableForLearning. The suitability and learned-path tables use named structs where a pair or a plain array would read just as well.

In the search-order test I can hoist the third-party, simaddon and stock prefixes into local strings and build each row from them. The loop creates each folder after removing it, though writeFile already creates the parent folder of any path that has one. The shared fixture's writeFile is changing to always create the absolute parent directories, so remove_all alone is enough. I am dropping the EDDG row, the per-case check that no stray EDDF.xml appears in the working folder, and the second thirdparty download of EDDF. They overlap with the remaining rows and the probe sequence, and the expected request list shrinks to match.

The failed-download test becomes a loop over the two probe functions, typed as bool (*)(const std::string&). Each iteration seeds ZZZZ.xml with an earlier copy, expects false, and expects the file to be gone. The stale airport.xml currently gets written at the very start, far from the gf_readDestApfForClosestStand call that should remove it. I am moving that write next to the call so the setup sits beside the assertion it feeds. The log check for "===> Failed to download ZZZZ.xml" stays.

For suitability, three cases keep the boundaries I care about. One has Qf_real -1 with Qf_soft 0 and traffic week 28, which is suitable. One has Qf_real -1 at week 40 with no soft value, which is not. One has Qf_real 60 at week 27, which is not. A small lambda formats the RT_traffic_week parameter so the rows stay short. The malformed-XML case and its "Failed to load" log check go, and the "not suitable for offline learning" log check stays. In the learned-path table I am dropping the lone ".." publisher row and keeping "../..", which still shows that a publisher name cannot climb out of the learned folder. GeneratedFilesOfAnEarlierScan goes as well, and with it the only std::sort, so <algorithm> can go. I will also confirm nothing left needs <atomic> before removing it.

The real correctness point is in the probe test. The server's handler appends to requests from its own thread, probably under mutex. The test then compares requests after server.stop() without holding that lock. Stopping the server probably ends the handler activity, but I would rather not rely on that. Taking a std::lock_guard on the same mutex before the comparison costs nothing and makes the read properly synchronized.

The other airport test files are dropping their anonymous namespaces. I am doing the same here for consistency, but I need to check that no fixture class or helper name here collides with one in a sibling test file. After the change the tests should still pin down the order third-party, then simaddon, then stock; the one probe per unknown code; the exact download failure message with the port; the absence of leftover files after failed downloads; and the learned-path mapping.